The search tab has several gaps. Deleting the search results cannot be undone. There is no way to list the objects inside a chosen map area, with or without the current criteria. If a search is started from the keyboard, the focus leaves the search button, so a second key press wipes the new results. Enter does not open the selected result row, and cut-off cells give no hint of their full text. Long searches also check the clock after every object. The result rows should match what the command-line tool prints.

Today the search loop in DoSearchExecute steps the long-loop guard once per object, checking the matcher against each one. Each result row is built here by a local helper, ModelCell, together with PositionToText and the ObjectTypeNames table from their headers. The command-line side now needs the same row text, so I am moving row building into the shared ops layer as SearchResultRow. ResultRow then only converts those fields to QStrings for TSearchResultsModel::MakeRow. TBusyCursor leaves this file too. TSearchRun still holds one, so its definition has to be reachable from a shared header, and I need to check that.

For the new area search I don't want a second copy of the loop. I'll lift the body into a template, ListFoundObjects, that takes a predicate. DoSearchExecute passes the matcher, and FindObjectsInArea passes area containment combined, optionally, with the matcher. The two entry points treat missing criteria differently. A normal search creates TSearchRun first and only then refuses, so the old results are cleared, as they are now. An area search that asks for the criteria but has none is refused before anything is touched, because the user never asked to throw the results away. An area search without criteria always proceeds. FindObjectsInArea also returns early if a search is busy or the propdump is empty, and it switches PageControl1 to the search tab. The empty-propdump message moves into a small helper that both paths share.

For speed, the loop now works in slices of TLongLoop::SliceSize() objects. It calls Loop.Step once per slice with the slice's size, probably so that progress still counts objects, and then tests each object in that slice. Cancelling is still honoured between slices, and Finish runs only when the loop completes.

Deletion now goes through TDeletion. MarkFoundObjects just marks rows and returns false if the window closes. The hand-written unmark-on-failure or exception code goes away, because the deletion object takes its own marks back. When every row is marked, the commit is wrapped in RecordChange so it enters the undo history. I still need to confirm that TDeletion's destructor really unmarks on every early exit, including a row that names no object.

The focus bug comes from TSearchActionOff. Disabling the DoSearch action disables its button, and Qt moves focus elsewhere. My guard records QApplication::focusWidget() before disabling. If that widget still has focus afterwards, nothing needs restoring. Otherwise it records where the focus went. On destruction the guard re-enables the action and gives focus back only if the original widget still exists, is enabled, and focus is still where Qt put it. That way a user who moved focus during the search is left alone. QPointer protects against either widget being deleted meanwhile. In the bindings I'll route Enter on ListView2 through the same open command as a double-click, and install a delegate that shows the whole text of cut-off cells as a tooltip.

The tests should check several things. Focus must return to the search button after a keyboard-started search, but stay put if it was moved during the search. An area search must list only contained objects, and must apply the criteria only when asked. A refused criteria-only area search must keep the old results. Deleting the results must be undoable, and a cancelled marking must leave no marks. Enter must open the selected row, and clipped cells must show their full-text tooltip.